The window has no way to take article files from outside. Paths given when a file manager launches it, or files dropped on an article box, should fill the boxes. Only the --check path reads files today, and the "-" for standard input is handled inside that command-line code. The window needs the same reading rules and the same refusal messages as --check. A "-" given to the window, which has no terminal, should be refused clearly instead of being treated as a file named "-".

This file reads articles. readArticleFile and readArticleStream return an ArticleFile, which carries either the text or a refusal worded as "Cannot read "NAME": WHY.". systemReason lowercases the first letter of the system's reason and gives "the system gives no reason" when there is none, but it sits in the anonymous namespace. So the command-line code keeps its own copy of that logic in reasonOf. The choice between a file and standard input is also made inside the check loop. It compares each name against its own "-" constant and reads stdin under the name "standard input". The window cannot reuse any of this.

I'll move that choice into this file as readArticleArgument. It reads a file name with readArticleFile. For "-" it reads the given standard-input device under the name "standard input". It takes a QIODevice pointer, and the window passes null. In that case "-" is refused under its own argument with "standard input is read only with --check". A device that is not open means the program was started without that stream, and it gets the EBADF reason through systemReason. I'll make systemReason public so reasonOf can simply call it, and move "-" into the header as kStandardInputArgument, so the parser's duplicate check uses the same constant. readArticleArguments keeps the argument order, and refusalsOf joins the refusals one per line. The window's open and drop code needs exactly this, and the check loop can probably be reduced to it as well. That loop still needs a look.

Tests should pin down several cases. A null stream gives the --check refusal for "-". A closed device gives the lowercased EBADF reason. An open buffer is read as "standard input". Results come back in argument order. refusalsOf is empty when every file was read and newline-joined otherwise. systemReason turns an empty reason into "the system gives no reason".